The code doesn't follow one consistent format. Template headers, lambda arguments, include order and long calls are wrapped differently from file to file. Bring the touched sources into one uniform clang-format style, so future diffs show only real changes and not whitespace churn. Behaviour must not change.

In InstrumentOwner::request the template header sits on its own line with a space after "template", and the enqueue call packs the receiver and the first lambda onto one line. Elsewhere the code does not match this either: an invokeMethod call is split although it fits, a QCOMPARE wraps early, the includes are out of alphabetical order, and frmVeltra::offerSearch breaks its tr() and msgBox calls at odd places. The cause is probably a formatter config with a wider column limit, no space after template, short template declarations merged onto one line, and arguments packed onto as few lines as fit once a call wraps. I am applying that style and not hand-editing a few spots, so the result matches whatever the tool produces.

The edits are whitespace and include order only. request still builds the shared optional, runs job on the link and hands the moved result to done. The include swap puts QEventLoop before QFile, and that should not matter. For checking, the existing tests should pass unchanged. A format-check run should report no differences.